When the X server goes away, the first pointer query after the loss can abort the application before it reports that the display was lost. Pointer lookups for screens and windows should fail cleanly instead, so the application can report the loss and exit in an orderly way.

Right now gdkPointer walks display, seat and pointer device and calls gdk_device_get_position_double. GtkDesktopWindow::pointerLocation does much the same with gdk_window_get_device_position_double. GDK's own query frees a pointer it never set whenever the server's reply does not arrive. So once the connection has died, the first pointer query crashes instead of letting the display-loss handler speak. The null checks on the seat and device do not help, because those objects still exist after the loss.

I will route both callers through pointerPosition in the x11_display code. It asks XQueryPointer directly. It refuses non-X11 windows and refuses once the watch has recorded the loss. A root of None means no reply came, and a false sameScreen means the pointer is on another X screen. The window coordinates get divided by the scale factor to stay in GDK units. gdkPointer passes the default root window, so it keeps giving root-relative GDK coordinates, and its header comment should describe the new failure cases. I also want the loss callback to run at high priority, so nothing else touches the dead display first. A test should check that a query after the display is gone returns false without aborting.